Loading containers and records that are read from memory streams is slower than it should be. Every small field read goes through virtual Size, Position and Read calls. Appending to a memory stream zero-fills the new bytes before copying over them. Reading a whole file grows its buffer over and over. Tightly looped loads and saves pay for all of this. These paths should get faster, while reads still fail without consuming anything and writes past the end still leave a zero-filled gap.

Today Stream::ReadBuffer works out Remaining() from the virtual Size() and Position(), then calls the virtual Read. For a MemoryStream, records are read field by field a few bytes at a time, so that dispatch costs more than the memcpy. My fix is to give Stream a protected inMemory_ flag that MemoryStream's constructors set. ReadBuffer and Remaining become inline in the header and go straight to MemoryStream's LeftToRead and ReadExactly when the flag is set. The general path moves to a private ReadBufferFromAny in this file. ReadExactly checks the length before it copies or advances, so "nothing consumed on failure" still holds. Its failure path, ReadPastEnd, lives out of line here and throws EStreamReadError. I prefer this to making MemoryStream's overrides faster, because the cost is the virtual calls themselves, and a flag avoids a dynamic_cast on every read.

MemoryStream::Write currently resizes, which value-initialises the new bytes, and then memcpys over them. When pos_ equals the size, which is the common append case, I insert the bytes directly. Seeking past the end must still resize and leave a zero gap. ReadFileBytes reserves based on the file's Size(), capped at 1 << 31, since the size is only a hint. Tests should cover a short read on a memory stream throwing with the position unchanged, a zero-count read, an append versus an overwrite inside the data, and a write after a seek past the end leaving zeros in the gap.